The memory-unit simulator counts every accepted write as unsaved, even when the unit is not in write mode. The real controllers keep such a value at once. The simulator should count a write as unsaved only in write mode, waiting for a store, so its reported state matches the hardware.

Today MemoryResponder::Write bumps m_state.UnsavedWrites and saves the dump on every accepted write, for value-less commands and for range-checked values alike. The model's controllers work differently. Outside write mode they keep a written value immediately, and only inside write mode does it wait for a store. So after a plain write the simulator reports unsaved_writes=1 where the device would report 0. I'll put the counting in one helper, CountWrite. It increments only when m_state.WriteMode is set and always writes the dump. That keeps the two write paths from drifting apart, which would happen if I patched each one separately. Refused writes stay uncounted because they return before reaching it.

The expectations that assumed the old count change with it. In the sim-program test, unit 2 ends with write_mode=off, so both its state tail and its stats lines now read unsaved_writes=0. In the unit test, a lone write outside write mode should leave the default state. A write made after entering write mode (6C01) should show WriteMode on, one store and one unsaved write. The comment on UnitState::UnsavedWrites should say "in write mode" too.